During a scan, every directory listing adds to the scan-wide listing counters (bulk batches, trusted entries, bulk lookups, per-entry lstat calls) once per entry, and many threads list at the same time. These shared atomics keep one cache line bouncing between processors on every entry, which costs throughput. The counts should stay exactly as accurate, including for a listing that is cancelled or dropped partway through, but the per-entry cross-thread traffic should go away.

Right now a DirectoryListing holds a pointer to the shared ListingCounters and calls fetch_add with relaxed ordering for every batch read and every entry. Relaxed ordering doesn't help, because the line still has to move to whichever core does the write. My fix is to have each listing keep plain local uint64 tallies and add them to the shared atomics in bulk. I'll put these in a small nested Counts object that holds the shared pointer and four numbers. Its publish() does a fetch_add for each nonzero tally and uses std::exchange to reset it to zero. Because of that reset, publish can run twice safely. The destructor calls publish, so a listing dropped early still reports what it did. A move has to take the numbers from the source and leave it with zeros so nothing is counted twice, and move-assignment publishes its own numbers before it takes over. That matters because open_directory builds the listing and then returns it by value.

Publishing only in the destructor would delay the numbers until the listing dies. Someone reading the counters after a walk finishes would find them incomplete if listings outlive that point. So I'll move the current body of next_entry into read_next, and have next_entry publish as soon as it produces ListingEnd or ListingReadError. The first batch counted inside open_directory should go through counts_ as well. For the test, I'll open a bulk listing over three files, read two entries, and drop it. The counters should then show one batch, two bulk lookups and two lstat calls.